Two statements in the option-item test run past the project's line width: the FollowOption call with its inline lambda, and the EXPECT_NE that searches the settings file for "EnterKeyClicksSendButton=OFF". They should be wrapped to fit so the file reads cleanly and stays consistent with the project's formatting.

The test binds a menu item to kEnterKeyClicksSendButtonOption and follows the option with a lambda that records each value. It then checks that triggering the item clears the check mark and writes "EnterKeyClicksSendButton=OFF" to settings.ini, and that setting the option from elsewhere checks the item again. Two of these lines are too long. I'll break the FollowOption call before the lambda and the EXPECT_NE before std::string::npos, aligning each continuation under the opening parenthesis as a formatter would.

I could instead read the file into a local variable or give the lambda a name to shorten the lines. That changes the test's shape for no gain, so I'll only wrap. Behaviour must stay exactly the same: the same calls, arguments and expectations. The test keeps pinning that a toggle from the menu is written to the file and that an outside change shows up on the item. Nearby work regrouping the tab pages probably doesn't affect this test, but a build and run will confirm it still passes.